When a plan is exported to a spreadsheet workbook, a sheet that the program prints on several pages does not print the same way from a spreadsheet program. The workbook only asks for a grid of so many pages across and down, and the other program picks its own cuts. Tables get split at different rows, a page can carry just the last row or two of a table, and the repeated title rows can head a table with another table's headings, such as "Mês 1 ..." over the cash-flow indicators. The exported workbook should print on the program's own pages, with each page cut where the program cuts it.

Today the export test in `ImpressaoExportada::confere` accepts two outcomes for each sheet. A sheet that is legible on one page is written with fit-to-page at 1x1. Any other sheet is written with fit-to-page at the program's grid, `pagesAcross()` by `pagesDown()`, and openpyxl reads no scale, only "-". That matches how the export behaves now. Fit-to-page at a grid only promises a number of pages. LibreOffice or Excel shrinks the sheet to that grid with its own font metrics and row heights, and then places the page boundaries wherever they land. So the rows on each page drift from the program's, tables get orphaned tails, and the single run of title rows that a spreadsheet program repeats ends up over tables it does not belong to.

I am moving the multi-page sheets off fit-to-page and onto explicit page breaks at a fixed scale. A row break goes before each band the paginator starts (`bandRows(b).value(0)` for every band after the first). Column breaks in xlsx apply to the whole sheet, but the program's bands may split across differently. So I take the breaks across from the widest band, the one with the most `bandColumns`. The scale is the program's scale, or slightly below it where the other program's wider columns need room. A lower bound keeps it from shrinking far. In the test I allow the scale read back to sit between 0.85 of the program's scale and the scale itself. One-page sheets keep 1x1 fit-to-page and must carry no breaks at all.

A spreadsheet program repeats one fixed run of title rows. The program instead repeats each table's own headings. The export therefore has to decide whether the first table's headings join the title rows. They should join only when they read correctly over every page down. Otherwise only the plain title rows are kept. This logic belongs in the export code beside `TitulosComCabecalho`, which probably needs a helper that compares the text of heading rows.

In `confere` I add openpyxl output for the breaks, each written as the row or column before it (id + 1). The scale becomes a separate last field, which I strip off and check against the range. The rest of each line is compared exactly: "1x1|" for fit sheets, "-|rows/cols" for the others.

A new parameterized suite, `PaginasExportadas`, covers UNIVERSAL and SIMPLIFICADO in original size, EVTEC on one page, and PIC at minimum zoom 80. The first test works purely on the exported copy. Between any two breaks, the rows plus the repeated titles, times the scale, must fit the paper height less the margins. Likewise the columns plus the label columns must fit the width, measured with `xlsxColumnPoints`, so the other program adds no pages of its own. A page that continues a table rather than opening one must hold at least three rows with figures. When the last title row is a heading row, it must read the same as the heading actually above the page's first row. For UNIVERSAL at least one sheet must break downward, so the test cannot pass trivially.

The second test needs LibreOffice and pdftotext, and skips otherwise. It converts the exported file to PDF and groups the pages by the sheet name in the footer. It rebuilds the program's own pagination from the sheet's original title rows, then requires the same page count. Each program label in a page's rows must appear in the text, skipping labels ending in "...". The set of period headings ("Mês n", "Ano …") must also match once labels that merely name a period are removed. Finally, every PDF page must belong to some sheet.